Results of a run record only a registered domain's filing number. An answer can carry more than that: which source answered it, the holder of the filing and the holder's kind, the date the filing was approved, and why an answer stayed unknown. All of that is lost, both in the output file and when a row is reloaded to continue an earlier run. The output should keep these details in new columns: source, holder, holder kind and approval date. The run summary should also count answered rows by the source that answered them. Files written before this, with the old column count, must still be read back.

Today the run writer packs each answer into a small Stored struct so that a million rows fit in a few megabytes. The only variable-length data it keeps is the filing number, and only for Registered answers. That number lives in m_numbers as a 4-byte length followed by UTF-8, and Stored holds 1 + its offset in numberAt, with 0 meaning none. answerOf rebuilds an Answer from that. Anything else the Answer struct now carries (source, holder, holderKind, approvedOn, unknown) is therefore dropped between rowEnded and the write. The CSV writer can't emit what the store never kept.

I'll widen Stored without giving up the packing. The approval date goes in as a qint32 Julian day, with 0 for an invalid date. The unknown reason goes in as its enum. The source is repeated across many rows and comes from a handful of names, so I intern it: m_sources is a QStringList, and Stored keeps a quint8 index plus one, with 0 meaning none. I cap the list at 255 names. If a new source arrives once the list is full, indexOf returns -1, place + 1 becomes 0, and that row's source is dropped rather than overflowing the byte. Real runs only have a few sources, so the cap is an edge case, but the arithmetic has to land on 0 and not wrap.

Number, holder and holder kind are all free text. I keep them together in one blob, m_texts, which replaces m_numbers: three length-prefixed UTF-8 strings in a fixed order, with a single textsAt offset. This is cheaper than three offsets per row, and a row with all three empty stores nothing. I no longer tie the texts to Kind::Registered. I store them whenever any of the three is non-empty, because an answer from a registry can carry a holder even if the number is empty. storeTexts and takeTexts keep the write and read order in one place each. takeTexts walks the blob by adding sizeof length + length each step, so the order in both must match exactly.

The summary needs counts per source. countRow already has a linear search-or-append loop for the no-page reasons. Rather than copy it, I pull it out into a free countIn helper in an anonymous namespace and use it for both m_reasons and the new m_bySource. I only count a source when answer.answered() is true and the source is non-empty, so that no-page and not-asked rows don't inflate a source's tally. The header exposes this as answersBySource for the summary to read.

Elsewhere, the header gains the new Stored fields and members. CSV gains four result columns (来源, 主办单位, 单位性质, 审核日期), written through the same formula guard as the other fields. Reading has to accept both the new field count and the earlier one, so that continuing a file written by the previous version still works. The header check compares only as many fields as the line has, and the extra fields are parsed only when all of them are present. The summary display probably needs to show answersBySource; that still needs a look.

Tests should check the new header line and that existing records end in four empty fields. They should check that a registry answer writes its source, holder, kind and date, and that an old eight-column line still reads back as ours. On the writer side, a round trip through rowEnded and answerOf should preserve all three texts, the source, the date and the unknown reason, including a row with a holder but no number. The per-source count should skip no-page rows.